The test suite fails on a checkout that lacks the real-world model directory, because the glTF sample-animation test expects those files to exist. When the directory is absent, that test should be skipped with a clear message rather than fail, so the suite can run on a plain checkout.

AnimatedSamplesLoadWithTheirWarnings builds a path under TORVALE_REAL_WORLD_DIR plus "gltf" and then goes through a fixed list of sample files, including InterpolationTest and CesiumMan, each with its expected warnings. Nothing checks that the directory is there first. On a machine without those downloaded samples, each load therefore fails, and the failures say nothing about the code under test. The round-trip tests elsewhere are being relaxed in the same spirit: they accept an empty set of game models and fall back to the sample alone.

Here there is no built-in sample to fall back to, so a skip is the honest result. I'll check with std::filesystem::exists on the directory at the start of the test. If it is missing, GTEST_SKIP reports the path, so the reason shows up in the output. I'm checking the directory as a whole, not each file. That way, a directory that exists but is missing some files still fails loudly, and so does a sample that loads without its expected warnings.